On Lab documents the preview gets colour wrong in two ways. In 16-bit Lab, the a and b planes are scaled down to bytes the same way as L. That puts neutral 16384 at 127 instead of 8-bit Lab's 128, so greys pick up a slight cast. The red box on the overview is also tinted sample by sample on L, a and b, so on screen it does not read as red. Both should look as they do on an RGB document: true neutrals, and a box that shows as the document's colour tinted red.

Today proxyByte turns a 16-bit sample into a byte by one rule for every plane: ten times the sample, capped at 32768, divided by 1285, which is v / 128.5 rounded down. That suits L and the RGB and grey planes. It is wrong for Lab's a and b, whose neutral is 16384. The rule maps 16384 to 127, and the test table even says so ("Lab's neutral 16384 shows as 127"), so the test has been pinning the offset in place rather than catching it. I want a and b scaled by their own rule: v / 128 rounded to the nearest, halves going up. That gives 16384 → 128 and 32640 → 255, matching 8-bit Lab.

To pin this down, the table of 16-bit inputs needs values on either side of the rounding points for both rules. For the chroma rule that means 63 and 64, and 16319 and 16320 around neutral. For the L rule, 32639 next to 32767 shows where 254 begins. I'll list the expected chroma bytes next to the existing L bytes, and give TableCase an optional chroma vector used for planes and channels above 0. Grey and RGB cases leave it empty and keep checking every plane against one column. The Lab16 case then checks L against the old columns and a, b against the new one, in both pictures.

The other expectations built from proxyByte must follow, or they would contradict the fixed output. The per-sample comparison of the left half, the byte document that the full pass filters for deep images, and the worst-difference check against the deep document all need the plane's chroma status passed in. I'll make that an explicit argument that defaults to false, so the 8- and 32-bit paths and the RGB calls read as before.

The red box is the larger problem. tinted() computes red / 2 + 127 and halves green and blue. That is meant for RGB channels. Applied to Lab bytes it brightens L and halves a and b. Halving a and b drives neutral 128 down to 64, far toward green and blue, so the box comes out a dull cyan-ish frame. The box on a Lab overview should instead be the screen colour tinted the RGB way, then stored back as an 8-bit Lab sample. So the test can no longer compare bytes exactly on the box. It should convert both the untinted overview and the display call's image to sRGB the way a host's screen does (displayCallImage, convertDocument), then check each box pixel against tinted() of the screen colour. Off the box, and for non-Lab overviews, the exact comparison stays.

The tolerance needs care. One step of 8-bit Lab is about 0.39 of L or 1 of a or b, and that can move an sRGB level by up to 4 near black and in saturated reds. If the product picks, among the Lab samples around the target, the one that shows nearest, the error stays within about 2. I'll name that bound kLabBoxSteps and assert the worst box difference stays within it, instead of counting mismatches.

Finally, I want a direct test of what a user sees. I'll make flat documents of one colour, shown whole so the box frames the edges. The colours are mid grey, white, black, teal and orange, to cover both extremes and saturated hues. Each runs in grey 8, RGB 8, Lab 8 and Lab 16, and the test skips colours on grey. It checks that a corner and an edge midpoint show the expected frame colour and that the centre shows the plain colour. It allows no error on grey and RGB, and 3 steps on Lab, because the document's own colour is already rounded to its nearest Lab sample. It also checks the frame against the tint of the measured centre within kLabBoxSteps.